The object editor form and the change-tracking class each expose a small public accessor that nothing outside the class appears to need. Clean these up so the public surfaces show only what callers use. The unit comment stays useful beside the field, and behaviour does not change.

The form's public section has TimerUnit(), a const getter returning timerUnit_. It carries the comment explaining the unit codes: 0 minutes, 1 hours, 2 days. The field itself is private and defaults to 2. In the other class, InChange() reports whether depth_ is above zero. Both look like leftovers. I will drop them rather than keep them "just in case", because unused accessors invite outside code to lean on internal state. I will first search the whole project for callers of TimerUnit and InChange, since any remaining use, including in tests, would break the build.

The unit comment documents what the integer means, so I will move it onto the private timerUnit_ field instead of losing it. Nothing else changes: ExtraDescs() stays public, and timerUnit_ keeps its default of 2. There is no new behaviour to test. A clean build, with the existing tests still passing, is the check that matters.